Every test that needs the main window repeats the same setup: build a window fixture with the right settings, show it, fetch the window, and then reach through the fixture for the fake platform or the data folder in each assertion. The links, navigation and language tests all carry this boilerplate, and it hides what each test is checking. I want one shared way for a test to get a shown window, built from optional settings text, and to reach the fake platform and data folder. Every existing check should stay exactly as it is.

Today each test function in the links tests opens with three lines. It constructs a local `WindowFixture`, passing `true` and either `m_settings` or a literal settings string such as the one with a `[hosts]` section. It calls `show()` and takes a `TVELNORA &` from `window()`. After that, every expectation goes through `fixture.platform`: `defaultAnswer`, `questions`, `openedUrls`. The navigation and language tests do the same with a default-constructed fixture, and the language tests also use `fixture.data` for `read`, `path` and `file`. The setup is identical everywhere. Only the settings text changes.

My plan is a common test base class that derives from `QObject`. Each test class inherits it instead of `QObject` directly. It offers one call that builds and shows the window from optional settings and returns the window reference. It also has accessors for the fake platform and the data folder. That turns the three setup lines into `TVELNORA &w = start(m_settings);`, or `start()` where no settings are needed, and turns `fixture.platform.x` into `platform().x`.

I could instead write a free helper that returns a fixture, but tests would still need a named local to reach the platform afterwards. A macro would hide too much. The base class fits because the fixture has to live as long as the test function does, and the test object is the natural owner for that.

The fixture's lifetime is the main edge case. As a stack local, it was destroyed at the end of every test function and every data row. `linkButtons` is data-driven, and its assertions compare `platform().openedUrls` against a single-element list and `platform().questions` against either an empty list or a single-element list. So the fixture must be torn down or replaced between rows, or questions and URLs would leak from one row into the next. I also have to check how that teardown fits with `TestLanguage`, which already defines its own `cleanup()` slot. QTest looks up `cleanup` by name, so a derived slot could shadow a base one. Letting `start` replace any earlier fixture, or tearing down somewhere that cannot be shadowed, avoids depending on that.

The old constructor took a leading `true` in the links tests and no arguments in the navigation tests. The links tests now call `start` with only the settings text, so I need to confirm that the fixture `start` builds matches what `WindowFixture(true, settings)` gave. Otherwise the links tests would quietly run against a differently configured window. Calling `platform()` or `data()` before `start` should fail loudly rather than return something stale.

The three test files I know about need the include switched to the new header, the base class changed, and every `fixture.` access rewritten. Other test files that use the old fixture probably need the same treatment, or can keep it for now. The existing assertions themselves are the check, because their expected values do not change. If `noOpensNothing` still sees exactly 3 questions and no URLs, and `linkButtons` still sees at most one question and a single URL in every row, then the per-test isolation holds. I want the whole suite passing unchanged, plus a check that a second `start` in one function gives a fresh platform.